The simulator's SQL Server listener speaks TDS only in the clear. Its pre-login answer always says encryption is not supported. Real clients and drivers that insist on encryption, or that encrypt at least the login, cannot connect to it, so tests cannot exercise the encrypted paths production uses. The serve command should accept a certificate and key, negotiate encryption the way SQL Server does, and optionally require it. That covers encrypting only the login or the whole connection, and refusing clients that will not encrypt when encryption is required.

Today Channel does blocking packet I/O straight on the socket. readFully loops on the fd, honouring the optional deadline, and send splits a message into packets and loops ::send with MSG_NOSIGNAL, retrying on EINTR. Nothing sits between the packet framing and the socket. So there is nowhere to insert TLS, even though the connection code now negotiates it in the pre-login.

I keep the framing in Channel and put a TlsSession beneath it, held as a unique_ptr. Channel gets an out-of-line constructor and destructor so the header can forward-declare the TLS types. startTls runs the handshake inside pre-login packets, which is how TDS carries it. It feeds the body of the client's first pre-login in, sends any output as a pre-login packet, and keeps receiving until the session reports done. Any other packet type is a ProtocolError. A failed send or receive returns false, meaning the client went away. Only after a complete handshake does the channel switch to tls_. The handshake itself therefore travels through the plain path. stopTls drops back to the clear for a client that encrypts only its login. readFully reads through TLS first, passing the deadline. The socket write loop moves into writeAll, which goes through tls_->write when encrypted, with kSendTimeout now on Channel instead of the connection file.

Tests should pin down a full-connection TLS login and query, and a login-only client whose answer comes back in the clear. They should cover refusal of a plain login when encryption was agreed, and a handshake interleaved with a non-pre-login packet. They should also check that a listener without a certificate still answers "not supported". The plant harness passes listener options so these can run over the network.